Several test files each carry their own helper for reading a whole file into a string, and the copies differ. One opens the file in text mode, and another goes through an ostringstream. The tests that compare file bytes should share one binary-exact way of doing it, so the checks agree and the duplication goes away.

Today the schema-migration tests have a local ReadFile that opens in binary mode. The trace tests have a ReadFile that pipes rdbuf into an ostringstream. One fixture has a static ReadBytes doing the binary istreambuf_iterator read. The database-open test builds an ifstream inline without std::ios::binary. That last one is the odd one out and could diverge on platforms where text mode translates line endings. I want a single helper in the test support unit next to TempDir and ScopedEnv. It opens in binary and builds the string from istreambuf_iterator, which the support source needs fstream and iterator for. It takes a std::filesystem::path so both std::string paths and path + ".bak" work without overloads.

A file that cannot be opened yields an empty string, and I will document that in the header. The trace test for an unwritable path probably leans on that behaviour, but that still needs a look. Callers then switch over. The per-file helpers and now-unused iterator and sstream includes go. ReadBytes can simply forward to the shared helper. A useful check is that the existing byte-equality assertions still pass, especially the refused-file test that now reads in binary.